When keyboard focus is on a launcher entry, pressing the menu key does not open the launcher area's menu. Right-clicking the area does open it. Keyboard users should get the same menu from an entry, so the launcher is fully usable without a mouse.

The existing test KeyboardReachesAndOpensTheEntries already checks that the main menu opens and can be hidden. It then tabs onto an entry and presses Return, which should raise a Window prompt titled TeKalkulatorOdsetkowy. What it does not cover is the menu key on an entry. The platform turns that key into a QContextMenuEvent with reason Keyboard and delivers it to the focused entry widget. The entry probably consumes the event or ignores it without forwarding it, so the area's menu never appears. The fix is likely to make entries hand keyboard context-menu events to the launcher area, or to open mainMenu() from the entry itself. I still need to check how the area handles mouse context menus, so both paths share one place.

In the test I build the event directly, with a local position and its global mapping, and send it to the focused entry. Simulating a key press would not do, because the platform layer performs that translation. The test asserts that mainMenu() is visible, then hides it. I keep a pointer to the entry and send Return to that pointer rather than to focusWidget(). Opening and hiding the menu could move focus, and that would break the later prompt check.